The splice depth and upper-member lookups for details 2 and 13 quietly read the joint data from one implicit drawing. Callers cannot say which drawing model a detail belongs to. Both lookups should answer for the sheet the caller is working on, so drawing code and tests see the same data and do not depend on hidden global state.

SpliceDepths and UpperOverAtJoint take only a record or a connection number. They reach the frame through MemberDepthsAtJoint and SegmentsAtJoint, which probably read a single implicit model. The rest of the drawing code is moving to pass the context explicitly. NewPlateMark, DrawBoltAlong, NewViewNumber and the Dim helpers are moving to take the DetailContext as well. These two lookups are among them, and a detail has no way to say which sheet's frame it wants.

I'll give both functions a leading const DrawingModel& and forward-declare DrawingModel in the header so I don't pull in its definition. They only read, so a const reference is enough. I'm taking the model rather than the whole DetailContext because the tests build parts with no context, and they can pass Dwg() directly. Inside, the sheet goes on to MemberDepthsAtJoint and SegmentsAtJoint, which have to accept it too. Callers change as well: DrawDetail2 and DrawDetail13 pass cx.sheet, and DrawnParts and the under-chord test pass Dwg(). The test should keep pinning down that UpperOverAtJoint's flange for a given sheet matches the thickness of the flange over the plates, as the schedule reports it.